Loading a loan file rejects a comparison offer whose name is only moderately long, claiming it is "longer than any box holds", even though the text boxes can hold far more. Names that fit a box should load, and only genuinely oversized names should be refused.

The loader checks each offer name in "compareLoans.offers" against a length cap. The test that pins the rejection uses a name of 1001 characters, which suggests the cap sits around 1000. That is well below what the text boxes hold, so the check rejects files the interface could display fine. I want the cap tied to the real box capacity rather than an arbitrary small number. Dropping the check entirely is not an option, since an unbounded name still has to be refused with a clear reason.

Once the cap is raised, a 1001-character name becomes valid, so the failing case in AFileThatIsNoLoanFileSaysWhatIsWrong needs a name that is safely past the new limit. I use 32768 characters. The expected message, "\"compareLoans.offers[2].name\" is longer than any box holds.", stays the same. I should also check whether any other test or the saving path still assumes the old limit, and probably add a case where a name of exactly the maximum length still loads.